The code that turns a logical picture area into window pixels for scissoring is duplicated. The partial-repaint code and the layer cache each do their own scaling, flipping and rounding, and the game screen declares its own frame-clip rectangle type as well. We want one shared, tested conversion that every caller uses, so the copies cannot drift apart. Leftover window-size state that no longer serves any purpose should also go.

Right now the repaint scissor helper and CLayerCache::BeginRedraw each compute the scale from the viewport and the logical size. Each flips y, since GL counts from the bottom, and each rounds outwards. One adds a spare pixel for filtering and lets the rectangle run past the bars. The other clamps it to the viewport and counts from the viewport's corner. CGame defines SFrameClip as its own struct of four GLints. I'll put a single conversion in platform/Letterbox next to the pointer mapping, with a spare-pixel count and an inside-the-viewport flag. Both callers use it, and SFrameClip becomes an alias of the shared window rectangle so clips and scissors share one type. The layer cache subtracts the viewport origin after the call.

Edge cases the test must pin down are the bottom-origin flip, spare pixels, a scaled viewport offset past the bars with and without clamping, and a sliver rounding up to one pixel. An inverted area should give zero size, and a zero logical size should return the viewport corner with zero size. CGame::GetMessageAlpha has no remaining use, so I'm dropping it.